Sheet layouts place tickets from the printer's printable corner, and the tickets' default size comes from the printable area. That area differs from printer to printer, so the same layout puts the grid, and the cut marks, at different places on the paper depending on which printer runs the job. The guillotine cuts at fixed distances from the paper's edge, so the tickets then miss the cuts. I want to be able to measure a layout from the paper's edges instead, written as `origin=paper` in the layout text (`printable` stays the default). Existing layouts and their saved texts must behave and read exactly as they do now.

Today `SlotRect` takes only a `QSizeF` for the printable area. `Left` and `Top` are offsets from the printable corner. A width or height of 0 is filled in by dividing that area, minus `Left`/`Top` and the gaps, by the column or row count. The caller builds that size from `HorzRes/LogPixelsX` and `VertRes/LogPixelsY`, so the paper size and the printer's physical offset never reach the layout code. That is the real cause. Nothing downstream knows where the printable area sits on the sheet, so a grid cannot be tied to the paper.

I'll give layouts a choice of origin, `Printable` or `Paper`, defaulting to `Printable`, and pass `SlotRect` a small page-area value: the paper size plus the printable rectangle on it, in inches from the paper's corner. For a paper origin, I compute the slot in paper coordinates, using the paper size for the default ticket size. Then I translate by minus the printable rectangle's top-left, because the drawing's origin is still the printable corner. One could instead have the caller shift `Left`/`Top` by the printer offset. That fixes only positions, though, not the default width and height, which must divide the paper and not the printable area. It would also have to be repeated in every caller. If the paper size is unknown (empty), I let the printable area stand in for it, so a paper layout degrades to today's behaviour and doesn't collapse to zero-sized tickets.

The cut-mark computation currently sits inline in the serial sheet drawing, calling `SlotRect` with the printable size. It has to see the same page area, and I'd rather have it next to `SlotRect` as `CutMarkLines`, returning `QLineF`s in inches from the printable corner. That way the printing code only draws them and the logic becomes testable. The algorithm stays the same: the grid bounds come from the first and last slots, a `std::set` of distinct column and row edges gives the x and y positions, and marks sit a small gap outside the grid. The printing side then builds the page area from the device caps' physical size and offset. The layout dialog's sheet preview needs the page area too, so it can draw the paper with the printable area on it.

The origin has to live in the layout text and the settings. I add it as a field kind with its own name and parse functions, placed last in text order. `LayoutText` writes it only when it differs from the default, so every text saved before stays byte-for-byte the same and still parses to a printable layout. An unrecognised value should make parsing fail, like a bad order word does. The settings loading that walks `SheetFields` by kind probably needs a look to make sure it handles the new kind.

Edge cases: with a paper origin and `Left` or `Top` smaller than the printer's offset, slots come out at negative coordinates. The cut marks are even further out. I'll keep that as is rather than clamp it, since clamping would move the cuts. I should also check whether `Bounded` needs anything for the new field.

Tests should pin down several things. A printable-origin layout on `TPageArea::Printable(size)` yields exactly the old rectangles. A paper-origin layout on a page with an offset printable area gives rectangles shifted by that offset and sized from the paper. An empty paper size falls back to the printable area. The text round-trips `origin=paper`, a default layout's text has no origin word, and a bogus origin value is rejected. The cut-mark lines also need checks: their count and positions for a small grid with and without gaps, and nothing when `CutMarks` is off.